When the policy daemon denies an authorization request, the caller gets no explanation of why, which makes policy problems hard to diagnose. Operators want an opt-in `--auth-denial-body` option that makes denial responses carry a body describing the reason. The whole-policy tests should exercise it.

The WholePolicy fixture starts the daemon with `--db`, `--registry`, `--listen` on a free loopback port, `--front-secret-file` and one `--attr-header` mapping. It then waits up to thirty seconds for `gxtest::healthy`. Nothing asks for an explanatory body on denials, so the end-to-end tests probably cannot check denial reasons. I want the option to be opt-in rather than the default. Existing deployments and clients may rely on the current bare denial response, and this option keeps them unaffected.

The daemon's argument parser has to accept `--auth-denial-body` as a bare boolean switch. Because it takes no value, it must not consume the next argument. I put it last in the fixture's argument list, which also keeps it clear of the `--attr-header` value. The denial path then needs to write the reason into the response only when the switch is set. Tests in this fixture should confirm that the daemon still starts and reports healthy with the switch. They should also confirm that a denied request returns a body stating the reason and that allowed requests behave as before. Somewhere without the switch, a test should check that the old denial response still holds.